The record window looks up its boxes and fields by column name with a full search of its child widgets on every call. Showing each record asks for many columns, so the same searches repeat across a whole walk through the records. Repeated lookups should be cheaper. They must still return the widget that carries the name at that moment: a box that is renamed, replaced or deleted must never be handed back.

Today `box` calls `findChild<QLineEdit*>` on the whole window with "txt" plus the column name. `field` tries the "txt", "cbo" and "chk" prefixes in turn under `m_recordPanel`. Every call is a recursive walk of the widget tree. Moving to another record probably asks for every column once or more, so the cost grows with columns times records. I plan to remember what each lookup finds, keyed by the name. Each entry is a `QPointer`, so a deleted widget reads as null. An entry in `box` is trusted only while the widget still carries the name. Otherwise I fall back to the search and store the new result. A cache with no check at all would be simpler, but it would return stale widgets once a form swaps or renames its boxes. Both methods are const, so the two hashes probably need to be mutable in the header. That still needs a look.

For `field`, a full name comparison would mean trying each prefix. I check instead that the name is three characters longer than the column and ends with it, since all three prefixes are three characters long. The test should pin down a few cases. A box created under a name is found by both `box` and `field`. After it is renamed and a second box takes the name, the second one is returned. Deleting the second gives nullptr. The old box is found under its new name. First and next record must still show the expected keys.